The read-only history window under Help has no caret and does not take keyboard focus when it opens. Screen-reader users cannot move through the history line by line with the arrow keys. The window should stay read-only but be navigable by keyboard as soon as it appears.

Right now MenuHilfeHistoryClick builds the history window as a top-level text widget, calls setReadOnly(true), fills it with the history text and shows it. Read-only mode removes the editable caret, so the arrow keys have nothing to move. A screen reader reads only where the caret goes, so it cannot read the history line by line. I want to keep read-only mode, because the text must not change. On top of it I set text-interaction flags for keyboard and mouse selection, which brings back a movable caret without allowing edits.

The second gap is focus. The window is itself the control, with no parent dialog to hand focus to a child, so activating it probably does not focus the text widget. I call setFocus with ActiveWindowFocusReason before show() and ForceForegroundWindow. Escape keeps closing the window, and FHistoryFenster keeps tracking it. A test should check that the opened window has keyboard focus, is still read-only, and that an arrow key moves the text cursor.